The transmitter needs a pause of at least 800 ms between the S, G and H frames and the closing "WWW" of a write. At present the gaps, measured where the bytes actually arrive, can fall short. Qt's coarse timers may round an 800 ms wait to a 200 ms step and fire up to 40 ms early, depending on when the write starts. A transmitter given too short a gap can miss or mangle a frame. Every gap should be at least 800 ms on the transmitter's side, whatever the timing phase, and a test should prove it over a real serial line.

Each pause in TransmitterSession's write is probably a single timer wait of about 800 ms. Qt's default coarse timers may fire up to 5 % early, which for 800 ms is up to 40 ms, and they align to 200 ms steps. Whether a pause comes out short then depends on the phase of the clock when the write begins. This makes the fault intermittent, so a test that runs at a random moment would pass most of the time and prove nothing. The existing tests use a fake line that records which bytes were sent (line.sent) but not when they were sent, so they cannot see this.

I want to measure where it matters, on the transmitter's end. A pseudo-terminal from openpty gives a real device that QSerialPort can open by name. A reader on its own thread polls the master side and stamps every byte with steady_clock on arrival. steady_clock is CLOCK_MONOTONIC, the same clock Qt's timers run on. Stamping on a separate thread keeps the times honest even while the writer's event loop is busy. It also catches any delay between a write call and the bytes actually leaving, which timing inside the session would miss.

To make the failure repeatable, the test spins until the monotonic clock sits a chosen number of milliseconds past a 200 ms step. It then starts the write of three 81-character frames and runs twice, at 45 and at 90 ms. The test waits for the session to go idle, waits another 50 ms for the last bytes to drain, and stops and joins the reader before reading the arrivals. It checks that exactly 3 × 81 + 3 bytes arrived, which are S, G, H and "WWW". It then compares the first byte of each frame with the first byte of the one before, at offsets 81, 162 and 243, and requires each gap to be at least 800 ms. The message names which gap failed.

A few edge cases need care. A poll that times out must add no stamps, so a count of zero has to be handled as well as a failed read. The arrivals vector must not be read until the thread has stopped. The phase spin busy-waits for up to 200 ms, which is acceptable in a test. The session uses Ack::PerFrame, but nothing here answers, so I need to confirm that it still finishes within the 5000 ms limit and does not wait for an acknowledgement. If it does not, the test should be reshaped.

For the session itself, the fix is probably to make each pause precise, or to check the elapsed time and wait out any remainder. Rounding the pause up is not enough, because it would still depend on the phase. The test brings in pty.h, poll and unistd, so it is Linux-only. The test target probably also needs libutil linked for openpty, which the build files still need a look for.